Children who can't tell some marble colours apart have no way to play by pattern instead. The adults' options dialog should offer a "Patterns on marbles" on/off switch, kept in the title's stored preferences like the other access switches. The dialog should still fit well beside the existing options.

The stored-options table in kStoredOptions drives the adult Options dialog. Each TitleSwitch row pairs a TitlePrefs getter and setter with a name, a dialog and a caption. TitlePrefs already has Patterns and SetPatterns on kPatternsBit, but no row uses them, so the bit can't be changed from the dialog. I'm adding a "patterns" row after "remember-level" and before the language row. Its index then comes from StoredOptionIndex("patterns"), like its neighbours, and the dialog's on/off ids come through OnOffIdsOf. Placing it in the table is cleaner than special-casing a control in the dialog code.

The "hold-for-options" caption, "Hold the keys for 3 seconds before these options", is long. The switches column was stretched to the dialog's full width just to fit it. With another row, I'm shortening it to "Hold the keys for 3 seconds" so the column can narrow. The template layout test's expected rectangle needs updating to the narrower width. Tests should check that the patterns switch is checked on or off from the working values, and that it is read from and written back to its bit.